Two frame-window behaviours need to be guaranteed. When one document window is maximised and the user opens another file by File > New, File > Open or File > Reopen, the new window should open maximised and active, named in the caption, filling the frame. The other windows should stay in the frame and come up maximised when reached with Ctrl+Tab, and restoring the new window should give it its usual place. A dark desktop should be followed too: the default tree and editor colours, the frame background, tooltips and toolbar icons should match it, while colours the user chose stay.

The frame-window tests already cover captions, the tray, placement, the switching keys and minimised windows. They already have newFile(), active(), sub(), run() for triggering a command by name, and writeChildPlacement() for storing NormPos and ShowCmd values. Nothing yet pins down what happens when a window opens beside a maximised one, and nothing checks how the windows react when the application palette changes. I want both as data-driven tests, so the behaviour stays fixed while the frame and document code keep moving.

For the maximised case the path into the new window matters, because New, Open and Reopen probably reach window creation by different routes. I add a private helper that opens a window the way each command does. For "new" it calls newFile(). For "open" it writes an empty notes file with notes::NotesTable, has m_prompts answer the file dialog with that path, and runs actFileCDSOpen. For "reopen" it adds the path to the MRU list, looks up the reopen-menu action whose data is that path, and triggers it. If no action matches, the helper returns null and the test fails on that check instead of crashing. For "open" and "reopen" it then returns active().

The rows cover each way of opening with no stored placement and with a stored normal placement (ShowCmd "1"), plus a "new" row with a stored maximised placement ("3"). The test maximises the second of two windows and opens a third. It then checks that the new subwindow is the active one, is maximised, and has exactly the viewport rect as its geometry, and that the main caption reads "Bramblewick 2000 - [title]". It also checks that all three subwindows are still listed and neither of the other two is hidden. Ctrl+Tab must visit first, then second, each maximised and full-size, and a third press must come back to the new window. After showNormal() its geometry must differ from the full rect, and in the stored-normal rows it must equal 30,20 430×300. That size comes from the stored "30,20,460,320", read as right and bottom edges, so the test pins down that conversion as well.

For the palette test the rows are the default colours, the stored system value -2147483640 (window text), black "0" and red "255". The first two must follow the desktop, the last two must stay. I build the expected chosen colour from the low byte as red, which fits the stored value being in BGR order. The dark palette uses text fcfcfc, base 1b1e20 and face 31363b, with its own tooltip colours. A qScopeGuard puts the original palette back even if a check fails.

Each round calls processEvents first, because the widgets' palette changes are posted rather than applied at once. For both the tree's focus proxy and the editor it checks that Text follows the palette or keeps the chosen colour, that Inactive Text equals Active Text so the colour does not jump when focus moves, and that Base follows the palette. The MDI area's background must equal the palette's Button colour, and QToolTip's ToolTipBase must match the palette as well.

For the icons I check that the theme name is "breeze-dark" in the dark round and "breeze" in the light one. I also measure the actFileCDSNew icon directly, taking the average lightness of its opaque pixels at 16×16. In the dark round it must be more than 64 above the light value, with both numbers in the failure message. After switching back it must equal the light value exactly, which proves the light icons really come back.